The web server sources are wrapped inconsistently. Some lines in the connection/session code run past the column limit the rest of the code keeps to, and others elsewhere are broken early although they would fit on one line. Running the formatter over these files produces unrelated churn, which buries real changes in review and makes blame harder to follow. The web server, the sign-in handling, the token helpers and the test helpers should all be laid out the same way under one column limit, with no change at all to behaviour, messages or interfaces.

The session code currently has a number of statements that run well past the width the surrounding code holds to. Examples are the close_reason assignment in the WebSocket close path, the closeWith call after the rate check, the refuse(431, ...) message built from maxHeaderBytes, the long chain of error comparisons in onHeader, the webFillRequest call, the make_shared of WebSocketSession, the expires_after call that picks between plan.timeout and m_limits.bodyTimeout, the WebResponder lambda capture list, and the 503 timeout response. Other files have the opposite problem. In randomToken the toBase64 call is split across two lines although it fits on one, and the parseObject call in signIn is nested in a way the formatter would not produce today. So the files were probably formatted at different times under different settings, or partly by hand.

The fix is to re-run the project's formatter with one column limit over every affected file, instead of rewrapping lines by hand. Hand edits would only fix the lines I happen to notice and would drift again the next time someone formats. A formatter pass is deterministic and gives CI or editors a single answer to check against. The cost is touching several files at once, including headers such as the one declaring webFillRequest and WebConnectionSlot, the server header with WebServerLimits, WebBodyPlan and acceptWebSocket, the sign-in throttle, the token/digest helpers and the WAV test helper. That is acceptable because nothing there changes meaning.

What I have to watch is that the pass is purely whitespace. String literals must stay whole. "too many messages", "the request header is larger than ", "the server did not answer in time; try again" and the sign-in log format string keep exactly their text; only the breaks around the concatenations move. The onHeader condition keeps the same five alternatives joined by ||, just regrouped across three lines. The conditional inside expires_after keeps the plan.timeout.count() > 0 test and both arms. The lambda keeps its captures weak, core, sequence and the answered atomic_bool in the same order. In the throttle, the wait computation with the over >= 31 guard and the shift stays the same expression.

Trailing comments in the limits and body-plan structs get realigned to a common column. That is cosmetic, but it makes the struct blocks visibly consistent. Comment text must not change, because those comments document units and defaults such as "0: WebServerLimits::maxBodyBytes".

Besides the source files, the formatter configuration probably needs a look so that the chosen limit is recorded and the next run reproduces this layout rather than undoing it. Any format check in the build should then pass on these files. I should also confirm that no generated or vendored file got swept in by the pass.

For verification there is no new behaviour to test, so the checks are these. The project builds cleanly. The existing web server, sign-in throttle and token tests pass unchanged. Running the formatter a second time leaves the tree untouched, which is the real property this change should pin down. A comparison that ignores whitespace should come out empty apart from line breaks. If the build has a formatting check, it should run on these files so the inconsistency does not come back.